The viewer fuzz target has fallen behind the viewer. The viewer window now needs a settings store when it is built. Its totals are no longer handed out through accessors. Lines that are counted in the total but are not records in the expected layout now get their own mark, the tool tip "Counted in the total, but this line is not a 13-digit record" (or 19-digit), and a count and sum in the file summary. The harness should build again and check all of this against the reference model. It must not touch the user's real settings or slow down with writes on every input.

Today the harness builds one ViewerWindow in LLVMFuzzerInitialize with only an owner. When an input is shown in the window, it reaches the totals through window->firstTotal(), window->secondTotal() and window->model(), and then hides the window again. On the model side it checks each cell's tool tip for the 'N' and 'R' marks only. It checks the summary's records and notCounted against counts it builds from the reference marks. The viewer has moved on. Its constructor now takes a SettingsStore, so the window can keep its size. The fixture in the window tests reaches the grid and status line by object name instead of through accessors. The viewer also reports lines that add to the total but are out of format, with a count and the totals they add.

For the store, I create a QTemporaryDir under the system temp folder and point a SettingsStore at a settings.ini inside it. A fuzzer runs unattended and very many times, so it must never write into the user's real settings. A temporary folder also keeps separate fuzz runs from sharing state. The directory and store live for the whole process, like the application and the window, so I keep them as globals next to them.

For the totals, I look up the two TotalField children once at start-up by the names "firstTotal" and "secondTotal" rather than on every input. The row count comes from findChild<ViewerModel*>(). The names have to match what ViewerWindow sets, and that still needs a check against the window's code. If the lookup returns nothing, the first input that reaches the window fails at once, which is loud enough. The window also can no longer be hidden after each input. The geometry it now keeps is size only, and hiding would store that size every time, which is a settings write per input for nothing. I leave the window shown and say why in a comment. The checks stay the same: the total text, plus whether the second total is visible.

The new mark is 'C'. The tool tips now share the digit count, 19 for two figures and 13 otherwise, through one digits string. 'R' keeps its "Not a %1-digit record" text. 'C' expects "Counted in the total, but this line is not a %1-digit record". The reference marks have to produce 'C' where the model does, which probably means checking Reference.h. A 'C' cell is still a marked cell, so it joins the marked list, and the F8 walk covers it without any extra code.

For the summary, a line counts once as out of format if any of its marks is 'C', the same rule the harness already uses for 'N' and notCounted. I add that whole line to a second ref::Sums with ref::add, so the out-of-format totals come from the same arithmetic as the file totals. Then summary.outOfFormat must equal that count, and outOfFormatTotals.first and .second must equal the sums. If twoFigures is false I still compare .second, because the reference should leave it at the same value the model does. The failure messages print both sides so that a crash log can be read without a rerun.

What the harness should pin down is agreement between model and reference on which cells are out of format, with the exact tool tip for each layout, and on the count and both totals for such lines. It must do this while the window stays stable across inputs and never writes outside its temporary folder.